The script-handling code lives under several overlapping namespaces today. `sqlscript` holds text points, bound statements and parameter values, and `scripttext` holds statement kinds. Code that runs a query has to mix both just to describe one request and its result. Neighbouring helpers are similarly scattered across `textlayout`, `memoryquestion` and `memory`. I want the script-text concepts gathered under one `script` namespace so callers, headers and tests name them consistently. Behaviour must not change: error lines, statement classification and parameter handling should work exactly as before.

The executor's header describes a run with types from two namespaces. `RunRequest` carries `sqlscript::ParameterValues` and `sqlscript::TextPoint origin`. `RunResult` carries `scripttext::StatementKind` and `std::optional<sqlscript::TextPoint> errorAt`. The executor keeps a `sqlscript::BoundStatement` for the failed statement and its own `scripttext::StatementKind`. All of these belong to one idea, the text of a script and what is known about its pieces. The split has no meaning for a reader; it only makes them guess which prefix a given type lives under.

I am merging them under `script` rather than choosing one of the existing names. `sqlscript` and `scripttext` each describe only half of the content, and a short neutral name reads better at every call site. This is a pure rename, so the fields, defaults, comments and their meaning stay as they are. `namesErrorLine` still defaults to true, and `statementKind` still starts at `None`.

Every user has to move together, or the build breaks. That covers:
- the run controller's `execute` overload and `start`, plus its `statementType()`, which calls `statementKindText`;
- `QuerySummary` and `RunPlan`;
- the query-summary tests and the error-line tests, which build `TextPoint` values and compare them.

In the same sweep I am moving the neighbouring helpers, `rowsStatus` into `run`, the memory question into `document`, and `releaseFreed` into `base`, so the controller reads consistently. I still need to grep for any remaining `sqlscript::` or `scripttext::` qualifiers and `using` declarations in other files.

No new test is needed. The existing expectations, such as an error at `TextPoint{3, 7}` shifting to `{13, 7}` with an origin of `{10, 5}`, and the `Select`, `SystemProcedure` and `None` classifications, should pass unchanged once renamed. That shows the behaviour is the same.